On the PostgreSQL engine, a query that fails while it is read through a cursor raises the server's raw error text. The same query run as a whole statement raises T-SQL's message instead: for example, comparing a number column with 'abc' gives T-SQL's conversion error. Callers and tests that match on the message therefore see a different error depending only on whether the rows were fetched in pages. The cursor path should raise exactly the message a whole-statement run raises. A lost connection should still be reported as a lost connection.

In the engine source, all server errors go through one translator, `errorOf(pg_conn*, PGresult*)`. It takes the message from the result, or from the connection when the result is null, and trims it. It also reads `PG_DIAG_SQLSTATE` and, for the states that have a T-SQL meaning, rewrites the text into T-SQL's wording. `exec`, `runSqls`, the pipeline steps (`pipeOpen`, `pipeSendShape`, `pipeClose`), `waitForLocks`, `runSqlsInTrans` and `drop` all use it. The cursor code has its own `serverError`. That function only trims the libpq message and wraps it in "The connection to the database server was lost." when `PQstatus` is `CONNECTION_BAD`. A failure in `declare dpx_cursor …` or in a fetch therefore never gets the T-SQL translation. That is the whole cause of the mismatch.

I could copy the SQLSTATE mapping into the cursor file, but that would give two tables that drift apart the next time a meaning is added. The better fix is to make the one translator reachable from the cursor. `errorOf` sits inside the anonymous namespace that also holds `quoteIdent`. I will close that namespace just before the function, rename the function to something that reads well as a public name, `ServerErrorText`, and reopen the anonymous namespace for `parseTimestamp` and the helpers after it. I will declare it in the engine's shared header, with a comment saying it gives T-SQL's message where the error has T-SQL's meaning and the server's otherwise. The name changes at every call site in this file, but each call passes the same arguments as before.

I will change the parameter to `const pg_result*`. The cursor's `serverError` holds a `const PGresult*`, and the libpq calls the body makes accept a const result, so nothing in the body needs to change. The existing callers pass non-const pointers or `nullptr`, which convert without trouble.

In the cursor's `serverError`, I will keep the lost-connection branch exactly as it is: when the connection is bad, build the raw message and wrap it. Otherwise it delegates to `ServerErrorText(c, r)`, so a broken link does not get dressed up as a conversion error. The null-result case is the connection's own error, and it behaves the same as in the whole-statement path. `drop` still reads SQLSTATE itself to spot 55006, so it is unaffected.

The SQLite side needs the same guarantee. It should check text comparisons against number and datetime columns before anything runs, both in `runShaped` and when a cursor opens, and it should drop its cached checks when the schema changes. That work belongs to the SQLite engine's own files. Here I only need PostgreSQL's cursor errors to match its whole-statement errors.

For tests, the cursor suite should fill a table, open a cursor on `select fid, name from pg where k > 'abc' order by fid`, and read it. The test must catch the exception whether it comes at open or at fetch, because the engines find the error at different steps. It should expect exactly `tsql::ConversionError("abc")` and check that the connection is idle afterwards. The T-SQL meaning table should cover the whole-statement side with several cases:
- conversion errors for 'abc', '12abc', a `between` with a bad bound, and `in` lists;
- date errors for 'abc' and '2024-13-45' against a datetime column;
- texts that do convert, such as ' 2.5 ', '1' and '20240302', which must still match rows;
- text columns compared with text, which must compare as text and raise nothing.